Option errors in this tool say "not a line speed" or "not a key" but do not name the option that was wrong. A user who passes several options can't tell which one was rejected. The tools' argument errors should share one format: program name, option name, complaint, then the rejected value.

Right now, when parseInt rejects the value given to 'b', main prints "program: not a line speed: value". When parseKey rejects the value given to 'e', it prints "program: not a key: value". In both cases it then prints the syntax and returns 1. The message text never says which option failed. Elsewhere the other tools are moving to a "name: --option: complaint: value" shape, for example "--timeout: not a whole number of seconds from 1 to 86400: value". So I'll put "--baud:" and "--escape:" after argv[0] here, using the long option names. I'm assuming those are the long names bound to 'b' and 'e' in this tool's option table, and I should confirm that.

The exit status and the usage text that follows stay as they are. Only the first line of stderr changes. Any test that matches these messages exactly probably needs its expected string updated. A test should give --baud a non-number or an out-of-range value, such as something above 10000000, and check the full first line. It should also check that --escape with an unparseable key names --escape.